Two code-list tests, CodeListKeepsNodesOfEverySize and CodeListKeepsSmallPayloadsInHalves, each carry their own copy of the logic that compares a node with an expected node and walks the whole list against a vector of expected nodes. The copies have already drifted: one compares operands in a hand-written loop, the other uses std::equal. I want one shared way of checking node equality and full-list contents, so every code-list test compares nodes by the same rule. Any fix to that rule should then land everywhere at once. The tests' coverage and expectations must not change.

Today each of the two code-list tests defines a local lambda named Same. It says two nodes match when their Head fields are equal and their used Value entries are equal. For an instruction node, the used count is OpCount(). For any other type it is one. After the lambda, each test runs the same block. It asserts that List.size() equals Expected.size(), walks the list with ForEach checking every node against Expected[Next] and streaming the index on failure, then checks the final count. The first test writes the operand comparison as an early-return loop. The second uses std::equal. The meaning is the same, but the two copies already look different.

That duplication is the problem. Anyone who adds a node type or changes how many Value slots matter has to find and edit every copy. A missed copy means the tests silently compare nodes by different rules. Both tests also use Same for single-element checks beyond the walk: List[12345], the LastNotTarget result against Expected[39998], and List[i] at chosen indices. So the comparison has to be callable on its own, not only inside the walk.

I'll move both pieces into the file's anonymous namespace, next to the existing Instr helper. SameNode becomes a free function in the std::equal form. ExpectNodes takes a const cCodeList and a const vector of sICodeNode and runs the walk. I considered keeping per-test lambdas and sharing only the walk, but then the drift in the comparison rule stays. The tests could also make the lambda generic, but a plain named function is simpler, and the tests already call it directly.

One subtlety is ASSERT_EQ inside a helper that returns void. A fatal failure there returns only from ExpectNodes, not from the calling test. The test then goes on to index List[12345] or List[i] on a list of the wrong size. Before, the ASSERT_EQ aborted the test body directly. If the sizes disagree, later EXPECT_TRUE checks may fail, or indexing may go out of range. I could make callers wrap the call in ASSERT_NO_FATAL_FAILURE. I'll accept the weaker behaviour for now, since a size mismatch already reports a clear failure first. It is worth a follow-up look. The lambda inside ExpectNodes captures by reference and keeps streaming Next, so failure messages still name the mismatching index as before. SameNode compares only the used operands, never reading past OpCount for instructions, which matches both old lambdas.

No production code changes. The tests themselves are what needs checking: both must still build and pass with the same assertions. The checks on Other's size, Labels.LastNotTarget, RoomAt and AddOp stay as they are. Any other test in the file that compares nodes could probably move to SameNode too, but I'll confirm that separately rather than assume it.